The scan only knows MP3. A file counts as a song only when its name ends in ".mp3" in any letter case, and its content check only asks whether the first bytes are those of an MP3. FLAC, Ogg Vorbis, Opus, MP4, WMA, WAV and AIFF files are passed over even though people keep music in them.

Song files should be recognised by the ending of any of these formats. Each file's first bytes should be checked against the format its name claims. When that check fails, the message should name that format instead of always saying "an MP3". Existing MP3 handling, including tags in front, must keep working.

Today `hasSongEnding` is a case-insensitive comparison against ".mp3", done by the local `endsWithNoCase`. `contentProblem` opens the file, checks that it is a regular file, and then calls `looksLikeMp3`. That function reads up to 4096 bytes at a time and makes up to four passes. After the first tag it skips zero padding, because some players pad more than the tag says. It accepts as soon as it sees a frame header, steps over an ID3v2 tag when one is there, and gives up on anything else. The failure text is fixed: "its first bytes are not those of an MP3". Both the ending test and the content test are MP3-only, so the other formats never get in.

The project now has a shared notion of audio kinds. Other places already use it: `AudioFormat::ofName` in the disc update and in the song-name stem, and `isTaken` for the All Audio Files option. I want this file to ask the same source. A second list of endings here could drift from the one the tag reader and the length measurer use. So `hasSongEnding` becomes "`ofName` is not `None`", and the content check is chosen by the kind of the name. Adding more endings beside ".mp3" locally would be the obvious shortcut, but it would not know what each format's first bytes look like.

For the content check, I split the ID3v2 walk out of the MP3 test. `pastId3v2Tags` returns the offset where the song's own bytes begin, or -1 on a read error, and it keeps the zero-padding skip and the limit of four tags. `looksLike` applies that skip only to MP3 and FLAC, since those are the formats that carry ID3v2 tags in front. It then reads 16 bytes at that offset. MP3 still goes through `isFrameHeader`, and every other kind goes to `AudioFormat::beginsAs` with those bytes. The failure text now names the kind through `AudioFormat::described`.

A few edge cases need care. The old loop checked for a frame header before it tried to read a tag. The new walk skips tags first, and a frame header never parses as an ID3v2 tag, so MP3 acceptance should not change. The zero skip now runs while `at < got`. A buffer that is zero to the end no longer fails at once; instead the head read happens at the end of the padding. Fewer than 4 bytes at the start still means "no". With four chained tags, the offset after the last tag is where the head gets read. A name with no known kind should not reach `contentProblem` at all, given the ending test, but with `None` the check starts at 0 and leaves the answer to `beginsAs`. That probably says no; I still need to look at that function to be sure.

Tests should pin down the following. A plain MP3, an MP3 with a padded ID3v2 tag, and one with two tags are all still accepted. A FLAC with an ID3v2 tag in front is accepted. A file named ".wav" that holds MP3 bytes is rejected, and its message names the WAV description. Upper-case endings such as ".FLAC" count as songs. A file shorter than 4 bytes is rejected. A read error reports a problem instead of crashing.